Our WinSock emulation does not behave like WinSock once a socket is registered for asynchronous notification. After an FD_ACCEPT or FD_READ is delivered, calling accept or recv does not re-arm that event. A socket accepted from a listener also does not pick up the listener's event selection. As a result, applications that rely on WSAAsyncSelect stall after the first message. Accept and recv should re-enable their events the way Windows does.

Today accept retries ::accept on EINTR, adopts the descriptor and fills in the peer address. recv retries ::recv and maps errno through fail_errno. Neither call tells the async-select machinery anything. In WinSock, a one-shot notification such as FD_ACCEPT or FD_READ is re-enabled only by calling the matching function, so our emulation never re-arms these events. I'll hook into the asyncselect header, which probably needs these entry points added if they don't already exist. From accept I'll call async_select_accept_called(s, accepted) on both paths, passing INVALID_SOCKET on failure. That re-enables FD_ACCEPT, and on success it lets the new socket inherit the listener's selection.

For recv, WinSock re-enables FD_READ whatever the outcome, including errors and WSAEWOULDBLOCK. So the hook has to run before the early return. The hook may clobber errno, so I'll save errno first and map the saved value with wsa_error_from_errno.

Tests should cover four things. A second FD_READ should arrive after a failed recv. FD_ACCEPT should fire again after accept. The accepted socket should carry the listener's events. A failed recv should still report the correct error code.